The width chosen for BINARY and VARBINARY columns is computed one way and then quietly overwritten for fixed BINARY slots. This makes the real rule hard to see. It should read as one choice, with every column still getting exactly the same width it gets today.

Today `jdesc_from_meta` sets `w` to the display size `d` for Teradata. Otherwise it takes the larger of the precision `p` and `d / 2`. A second statement then replaces that with `p` when the type is `SQLTYPE_BINARY`, the source is not Teradata and `p > 0`. That override exists so a UUID's 16 bytes are not widened to half its 36-character text. The rule is correct, but a reader has to put the two statements together to find out what a fixed slot gets. I will fold them into one conditional chain with the cases in priority order: Teradata uses `d`, fixed BINARY with positive precision uses `p`, and everything else uses the max rule. Changing the rule itself is not the aim, so I keep the existing comment above the chain.

The outcome must be identical. A test should pin down four cases. A Teradata binary column takes `d`. A BINARY column with `p > 0` takes `p` even when `d / 2` is larger. A BINARY column with `p == 0` falls through to the max rule. Off Teradata, VARBINARY always uses the max rule. The clamp to `col_size` and the `WIDE_LIMIT` check that come after stay as they are.